The fitted flash surface extrapolates badly. Far from its reference state, the quadratic prediction can give splits that no flash could produce. For example, a two-phase fit made at 300 K, evaluated at 900 K, sends a component out at a negative share of its inlet flow. The package then refuses that outlet at every evaluation of the units downstream, so the plant stalls on a bad prediction.

When a prediction is physically impossible, or its temperature is not a number, the calculator should flash rigorously instead. Predictions that are only marginally off should still be used, with small negative shares set to zero.

Today the surface calculator, selected with `method` 2 on the package, takes whatever the quadratic fit returns, as long as the surface is fitted. Nothing checks whether each component's vapour and liquid shares of its inlet flow lie within 0 to 1. Nothing checks the predicted temperature either. Near the reference point this is fine. But a fit made at 300 K and evaluated at 900 K extrapolates the quadratic terms far enough to push a share below zero. That outlet is then rejected downstream on every evaluation. The cause is simply that a prediction is trusted outside the region where the fit means anything.

I want a validity test on the predicted outlet, and a fallback to the rigorous flash when the test fails. One option is to clamp every share into range and carry on. I don't choose it, because a share of −0.3 says the fit is meaningless there, and clamping it would give a plausible-looking but wrong state. Another option is to refit at the new point. That is a larger policy change and costs a rigorous flash anyway. Falling back to the rigorous flash for that one call keeps the result correct and leaves the fit alone.

The tolerance matters at the edges. A component that is nearly all in one phase can come out a hair below zero from ordinary fit noise, and refusing that would throw away good predictions near the reference. So a share within 1 % of the range 0 to 1 holds. A slightly negative share is set to exactly 0, and that component's total flow is recomputed as the sum of its vapour and liquid blocks so the stream stays consistent. Anything beyond 1 % on either side fails. So does a NaN temperature, which would otherwise pass through every comparison silently. The check probably sits on the surface object, taking the inlet and a mutable predicted outlet, and `Calc` consults it before returning a prediction.

The test should show that the far case really is outside the band: the least share at 900 K is below −0.01, so the case is not passing vacuously. It should check that the check rejects that prediction, and that `Calc` with `method` 2 then matches the rigorous flash to 1e-12. Then, at 300.5 K, it should take a component present in both phases and tabulate five cases: the prediction as it stands, −0.005 (holds, set to 0), −0.02 and 1.02 (refused), and a NaN temperature (refused). Where a case holds, it checks the kept vapour flow exactly and that the total equals the sum of the two blocks. The test needs `<algorithm>` for `std::min`.